Reading a number from the skill table is slower than it needs to be. Every integer read first copies the whole cell into a new string and only then parses it, and looking up a column by name probably builds a temporary string as well. These reads happen often, so I want cell lookups that do not allocate. The return values and the miss reports must stay exactly as they are today.

Today `GetCellText` does the full lookup and returns the cell by value. It looks up the column in `m_ColumnIndex`, then the row in `m_RowIndex`, then checks the index against the row size. Each miss calls `ReportMiss` with its own message and returns an empty string. `GetCellInt` calls `GetCellText` and passes the copy to `DataTextToInt`, so each integer read copies the cell. I will move the lookup into a private helper, `FindCell`, that returns a pointer to the stored cell, or nullptr after reporting the miss. `GetCellText` copies only when the caller really wants a string. `GetCellInt` parses the cell where it sits and returns 0 on a miss. I prefer a pointer to a const reference to a static empty string because a pointer keeps "missing" separate from "empty". The column lookup will use a `std::string_view`. For that to avoid a temporary, the map's comparator has to support heterogeneous lookup (something like `std::less<>`), so I need to check the declaration in the header and add `FindCell` there.

On a miss the old code returned `DataTextToInt("")`. I must confirm that this is 0, or the integer behaviour changes. `GetCellFlag` might benefit from the same helper, but I should check first. Tests should cover these cases:
- For each of the three kinds of miss, exactly one report and the defaults (empty text, 0).
- Normal cells read the same as before.